The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on a separate line. Trailing comments are padded with two, three or more spaces. Several setters in the database header cram multiple statements onto one line. Include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole code base (database layer, query model, tests) brought to one consistent formatter-driven style, with no change in behaviour, so that later edits only touch what they mean to touch.

The database header mixes several layouts. Trailing comments on members such as `Params`, `TParam::Value`, `Open`, `ExecSQL`, `Refresh`, `FieldIndex`, `cellText`, `openAt`, `m_quietMoves`, `m_textFill` and `m_params` are separated from the code by hand-chosen runs of spaces. `TParam`'s `SetInteger`, `SetString`, `SetFloat`, `SetBoolean`, `SetDate` and `Clear` each put two statements on one line inside braces. The `Cell` union declares its text slot as a one-line anonymous struct. In the neighbouring source files, function bodies open with an Allman brace, single-statement `if`s are broken across two lines, and `case` labels sit flush with `switch`. None of this is wrong, but it is inconsistent, and any editor that reformats on save produces unrelated churn.

Hand-editing each spot would drift again, so I would rather run every file through the project's formatter with one agreed set of rules and accept its output wholesale. The rules I am settling on are these. Attached braces. Short single-statement `if`s joined onto one line. A wide column limit, so loops like the one in `QueryModel::reload` join into a single line. Indented `case` labels. Exactly one space before a trailing comment, with comments on consecutive lines aligned to each other. That last rule is why `SetRecNo` and `RecNo` keep their comments in a shared column while isolated comments collapse to a single space.

Short functions whose bodies hold one statement, such as `Active()`, `RecNo()` and `FieldCount()`, can stay on one line. The `TParam` setters hold two statements each, so the formatter expands them to one statement per line. That is a bit longer but easier to read and to put breakpoints in. The anonymous struct inside `Cell::v` likewise gets its own braces block. Its members, `off` and `len`, and the union's layout are untouched, so the cell storage is the same.

The include blocks also change order: the formatter's include rules place `<sqlite3.h>` ahead of the Qt headers in the database source and in the test file. I need to check that this is harmless. Qt headers and sqlite3.h should not depend on each other, so the order probably does not matter, but a build confirms it. Project headers such as "platform/Database.h" and "platform/Errors.h" stay in their own block.

This touches every file the formatter reaches: the database implementation (`aliasesFilePath`, `readAlias`, `writeAlias`, the helpers in the anonymous namespace), `QueryModel`, and the gtest fixture with its `open`, `column` and `select` helpers. I will format them all in one pass rather than piecemeal, so that the style lands at once. Running the formatter a second time must then produce nothing. I should avoid mixing any functional edit into this work, so that reviewers can skim it as pure layout.

There is no new behaviour to test. What matters is that the existing suite, including the database tests covering aliases, row walking, parameters and the grid model, still builds and passes unchanged. A formatter check in CI, or at least a manual re-run showing an idempotent result, pins down that the style stays applied. I will also skim for comments that the wider column limit may have pulled onto awkward lines, since reflow can make a line like `QueryModel::reload`'s loop harder to read.